Command-line renders and PDF reports always draw slices in grey. The program's menu has a palette choice, and colour pictures are clearer to read. The render and report commands should take `--palette grey|amplitude|hot`. When the option is not given they should stay grey, and an unknown name should be refused with a clear message.

This header declares the option readers that the finding commands share: `takeProbeOptions`, `takeReference`, `takeDacCurve`, `takeTimeCorrectedGain` and `takeEvaluationLevels`. There is no reader for the palette, so the render and report commands can only draw grey. I'll add `takePalette` next to `takeTimeCorrectedGain`, since both decide how the slices look. That way render and report parse the option the same way and give the same error text. It returns an optional `SlicePalette`. Grey comes back when `--palette` is absent. An empty optional comes back after `reportFailure` when the name is not known, so callers can return 2. I won't use a bool with an out-parameter here, because a missing option already has a meaningful default.

The header now includes `slice_palettes.h`, and its top comment grows to list indications, render, TCG and the palette. In render, the palette goes into `SliceLook`. In report, it goes into `ReportInputs`, `renderedReportSlice` and `reportIndicationsOf`. Tests should check three things: a missing option gives Grey, each of the three names maps to its palette, and an unknown name fails with exit status 2.